The UI-projection test for the top screen also asserts that the pre-effect screen is drawn exactly once by the frame. That draw count is incidental, not the behaviour under test. The test should check only that UI, screen and world points project correctly through the screen.

Right now the test starts with no screen and checks that all three conversions fail. It then sets a 640 by 480 UI size override, appends a new UIScreen, makes it the pre-FSE screen and places the camera. Next it checks that GetDrawCount() is 1 before testing the point conversions. The comment says the frame lays the screen out as the pre-effect screen. That makes the number of draws look like part of the contract, when all that matters is that the frame's draw of the pre-effect screen gives it its layout.

I'll drop the draw-count expectation and reword the comment: only the frame's draw of the pre-effect screen lays it out, and the screen is also the top of the stack. The real guarantees stay. The "no screen" failure is still checked, and the 160,360 ↔ 0.25,0.75 round trip still pins the conversions. That way the test won't break if the number of draws per frame changes. Whether GetDrawCount still has other users needs a look.